The link class lets any caller reach its port controls. Through mscComm() and QvIrDA1(), code can get the serial or infrared control and write bytes to the port directly, which skips the link's check of the logger's erase commands in DataSend. The instrument record is also meant to belong to whichever read or write is running, yet setInstrument is public. I want the controls to be readable only from outside and the record to be off limits to general callers. Tests must still be able to plug in transports and lend a record.

Right now uclTnif returns mutable references to m_mscComm and m_irda. PortControlInUse is public as well, and so is setInstrument. That means a caller can send bytes through a control directly, or swap the record that a read or write in progress is filling. Sending should go only through DataSend, because that is where the erase commands get checked. I'll change mscComm() and QvIrDA1() to const accessors on a const link, so callers can still read port state. PortControlInUse and setInstrument move to the private section, and I'll document that Instrument() is the record the running exchange fills, with none set between exchanges.

Tests and the fuzz rig do legitimately need three things: to plug in a transport, to set the record, and to prepare the infrared image. Plugging a transport is harmless, so I'm adding public setSerialTransport and setInfraredTransport, which take ownership and forward to the controls. The other two stay private and get exposed through a friend struct, LinkAccessForTests, in a testsupport header. It has Lend(link, record) and Infrared(link), which hands back the mutable infrared control for setImagePath and CreateImage. Putting this behind a test-only friend keeps production callers off it, and avoids a public setter that would weaken the whole point.

In this reception test file, SetUp in Reception and InfraredReception, plus the connect-handler test, switch to Lend. The infrared fixture switches to setInfraredTransport, and the block-storing test switches to Infrared(s.link). The sim, pty, parser, live-readings, read and fuzz files need the same edits, including Lend with nullptr where a record gets cleared. No test behaviour should change. The existing assertions, such as the link serving the same record back after GetInstPart, still hold.